When a data file fills rows that lie past the end of the data list, those rows are dropped without a word. They never get printed, and nothing tells the user. The user should be told about them in two places: on the preview's message line, and in the print check, where each one should be listed as a failing "not printed" row. Right now labels can go missing from a print run unnoticed.

Today DocumentSession::LoadDataList calls m_grid.applyDataLines(lines, path) and ignores what it returns. Any row the file places past the list's last row is lost at that point. PrintCommands::runPrintCheck then checks only m_rows, and PreviewState::compose shows only the composer's message or the image error. So a row that is cut off never shows up anywhere. I'll have applyDataLines hand back the rows that fall past the list, and the session will keep them in m_rowsPastList, exposed read-only through rowsPastList(). I'd rather keep them in a separate list than put them in DataList, because they must not be printed and the grid must not show them.

PrintCommands and PreviewState take that list by const reference. Each one filters it through unshownRows against the current rows, since a later edit to the list can change which rows are really left out. The preview names the first unshown row only when nothing else is being said. The print check adds a NotPrinted verdict that counts as a failure, so the check does not pass while such rows exist. Tests should pin down three things: each unshown row is counted in checked and reported as NotPrinted, report.passed() is false while any exist, and the preview message gives way to the composer's own message.